The documents store needs stronger guarantees, proven by tests. If the app is killed during a run of saves, the next launch must read the store, keep every save that reported success, and leave no stray files beside the property list. Large data should not be copied on its way into the store. Importing a file the store cannot hold, whether from too many cells or too large a field, must show "Cannot Import File" and keep the existing documents across a restart. A store file larger than the app reads must stay untouched until the person chooses to start over, and that must keep the old file beside the new store.

The only crash coverage today is a death test. It checks that one reported save survives the process being killed, and the reloaded file keeps its uuid, its cell text and its creation date. That covers a single moment. It says nothing about a kill that lands partway through a later save, or about what that leaves on disk. I want a drill that kills a real process at an arbitrary point in a sequence of saves. A forked gtest death test runs one fixed body, so I'll use posix_spawn on a separate store helper, found through STORE_HELPER_PATH, with its stdout on a pipe. Each line the helper prints is one save it reported as done. After a seeded random count of lines, 1 to 6, I send SIGKILL, reap the child and check it really died of that signal. I still need to make sure the helper exists and the build defines that path for this test.

After each of the 12 rounds, a fresh launch must read the store without it being unreadable. There must be exactly two files, "Kept" then "Edited", and the edited cell must read "save N" with N at least the number of lines seen. Otherwise a save that answered true was lost. The folder must also hold nothing but the plist, so any temporary file from an interrupted write counts as a failure. The seed is fixed at 11 so a failure can be repeated.

Separately, a megabyte of data handed to setData should not be duplicated. I'll pin that down by pointer identity: the stored object's bytes sit at the address the moved buffer had. The same shared object comes back before and after synchronize, and a second launch reads equal bytes. That needs a way to get the stored object shared rather than copied out. How that accessor looks, and whether synchronize keeps the same object, needs a look in the defaults class.

Import limits are best tested through the document list as the app assembles it, so these tests build the menu view model over AppServices with the real store, TabuloIO, a headless UI environment and the intro flag already set. The cases are a 40 MiB single-field "Big" import that must succeed next to "Earlier"; an ordinary 100,000-row by 10-column CSV, which has more cells than the store takes; and a 30 MiB field that fits the import's own bounds but not the store beside "Big". Both rejections must raise "Cannot Import File", leave the titles as "Earlier" and "Big", and the last message must mention "larger than". After a restart, onAppear must show no alert and the same two titles. So the refusal has to happen before anything is written.

For an oversized store, I'll write the plist by hand: a valid head, kMaximumSize newlines, then a tail. Reading it must show "Cannot Read Documents" with offersStartOver and an empty list. Creating a document must then fail with "Cannot Save Documents", synchronize must return false, and the file's size and bytes must be unchanged. Only startOver may act. It should move the file whole to ".corrupt-1" and then allow "New" to be created, so that after a restart the list holds just "New".

Where the current store code falls short of any of these, for example writing in place, copying data, or overwriting an unreadable file on the next save, the fix goes in the defaults and persistence code. These tests define the behaviour that code must meet.